The fuzz harness sources do not follow the project's code style. Pointers and references are written with the symbol against the type, as in `const char*` and `const QString&`. Trivial constructors and one-line accessors are spread over several braced lines. Long calls and continued expressions are wrapped and indented differently from the rest of the code base. The fuzz sources should match the house formatting so that they read like the rest of the project. Style-only churn should not show up in later functional changes, and the formatting tool should produce no differences on these files.

The shared fuzz header, with its fail, check, the shown overloads and the Input reader, and the individual fuzzer entry points all write declarators as `T* name` and `T& name`. The project style binds the symbol to the name instead. Input's constructor has an empty body on two lines, and byte() is a four-line function whose body is one return statement. In the other harnesses, continuation lines that start with `+` or `||` sit only a few columns in, rather than aligned under the operand they continue. Some check calls are broken early, and others run past what the column limit allows. The difference is one of layout only, not any difference in behaviour.

I will reformat rather than rewrite. Every edit only moves whitespace: pointer and reference placement, collapsing `{}` and short bodies onto one line, re-wrapping check arguments to the column limit, and aligning continued operators. Renaming things or restructuring helpers would mix real changes into a style pass, and that would make review harder. I'll apply the same rules to every fuzzer source, covering the header, the Windows-1252 round trip, the archive name parser, the list file reader and the phone URL builder, so that no file is left half-converted. The formatter configuration itself probably still needs a look, to confirm it is the one these files are meant to follow.

There are edge cases to watch. Reflowing must not split a string literal. Property names such as "encoding keeps a character or writes \"?\"" must stay byte-identical, because failure reports quote them. Checking this needs no new test. The fuzzers should build and behave exactly as before, and a formatting check over the fuzz directory should report no differences afterwards.